The FFT benchmark that compares AudioFFT with FFTW no longer fits the transform. AudioFFT now takes and returns one interleaved spectrum with no scaling, and it plans from measured wisdom stored with the code. The benchmark still calls the old split real/imaginary API. Its FFTW "measured" and "estimated" baselines could also quietly pick up that stored wisdom, so the ratios would stop meaning what their labels say. Please update it so it builds against the new API and so FFTW's side plans on its own each time. It should also leave AudioFFT's planning intact for the later lengths in the run.

The benchmark builds an AudioFFT of length n with a SplitComplex spectrum and times fft(signal, re, im) followed by ifft(back, re, im). It times that against two FFTW r2c/c2r pairs on the same arrays, one planned with FFTW_MEASURE and one with FFTW_ESTIMATE. AudioFFT now has forward(data, spectrum) and inverse(spectrum, data), which use FFTW's interleaved layout directly with no scaling. The split calls will not compile. The header comment's note that ratio_estimate is "the cost of the split spectrum and the scaling" is also stale, because neither exists any more. The spectrum becomes a plain Buffer<float> of 2 * bins, the same size the convolver now uses, and the SplitComplex include goes away.

The less obvious problem is wisdom. AudioFFT::init now calls importWisdomOnce under the planner lock, which loads kFftWisdom into FFTW's global wisdom once per process. FFTW_MEASURE would then find stored plans for these lengths and reuse them rather than measure, so "fftw measured" would just be AudioFFT's own plans. FFTW_ESTIMATE would also take the stored plan, and ratio_estimate would then compare AudioFFT against itself. I want both baselines planned from nothing. So after audioFft.init(n) has made its plans, I call fftwf_forget_wisdom() before FFTW's side plans anything.

Order matters here too. Planning with FFTW_MEASURE leaves its result in wisdom, and an FFTW_ESTIMATE plan made after it could pick that up. So I make the estimated pair first, on clean wisdom, and the measured pair after. The estimated pair then really is what AudioFFT ran before it had stored plans. The comment should say so, and it should say the measured plans are made afresh with wisdom forgotten.

Forgetting wisdom has a side effect. importWisdomOnce holds a function-local static, so it never imports again in the process. The next benchmark length creates a new AudioFFT, and its init would find empty wisdom, or whatever FFTW just measured. It would then quietly fall back to estimated or freshly measured plans, and the numbers for every length after the first would mean something different. At the end of each run I forget again and call fftwf_import_wisdom_from_string(orvane::kFftWisdom), so the next instance finds what the library itself would have loaded. That needs the FftWisdom include in place of SplitComplex. The other way would be for AudioFFT to re-import on every init, but that changes library behaviour to suit a benchmark, so I keep the restore here.

A caveat: forgetting and importing wisdom changes FFTW's global state. That is fine here only because the benchmark runs on one thread and AudioFFT's own plans are already made. I do not take AudioFFT's planner lock, because that is internal. If the benchmark ever runs lengths in parallel, this needs another look.

There is no test for the benchmark itself. What it should show on a run is that audio_fft_ns is close to fftw_ns at every length, since both now use measured plans, with ratio near 1 and within the 1.3 target. ratio_estimate should be at or below 1 wherever the stored wisdom beats ESTIMATE. If ratio_estimate reads exactly 1 everywhere, the forget is not taking effect. The AudioFFT tests, which now go through interleaved forward/inverse helpers and apply getInverseScale, are what check correctness.